Typing a letter in a dialog's list box does not move to a matching line. On GTK a search box pops up instead. A typed character should select the next line beginning with it, wrapping round to the top, the way list boxes normally work. Repeated presses should cycle through the matching lines.

CListBox today only exposes GetText on top of SortedItemList. CComboBox already has FindStringExact, which ignores case for A to Z only, but nothing does a prefix search. I am adding FindString(startAfter, prefix). It starts at the item after startAfter, or at the top when startAfter is -1 or outside the list, and walks count steps modulo count, so the start item itself comes last. It compares the item's first prefix.size() bytes with EqualsNoCase. It returns -1 for an empty prefix or an empty list. SelectString calls FindString and then SetCurSel only on a hit, so a miss leaves the selection alone. It sends no LBN notification. The view reports the pick itself through OnPicked, and only when the row actually changes.

On the wx side I am disabling the GTK tree view's search, catching printable chars that come without Ctrl or Alt, and routing them to the dialog. The tests should pin down the search order and the wrap-round, case folding only for A to Z (bytes like \xC9 against \xE9 must match exactly), an over-long prefix, out-of-range starts, an empty list, and the observer getting a Selection change only when something matches.